The kernel's wait for a slow or stuck driver is fixed at ten seconds. That covers its PnP, power, cleanup and close requests, a cancelled request of an exiting process, and the DPC flush at stop. Machine owners cannot change it, and tests of drivers that never answer have to sit through the whole wait. Make this bound settable in the machine's `[kernel]` section, with ten seconds as the default.

Today the machine config parser accepts only `verifier` and `drain_timeout_ms` under `[kernel]`, and any other key there is rejected. The driver wait is a compile-time constant, `kDriverRequestLimit` of ten seconds, in the IRP header. The DPC flush in `KernelImpl::stop` hardcodes its own ten seconds. I'm replacing the constant with a process-wide `driverWaitLimit()` and a setter. `start` calls the setter from `config_.kernel.driverTimeoutMs` right after it enables the verifier. `stop` passes that same limit to the DPC flush. The other places that used the constant probably need to move to the getter too, and I still need to check each of them.

On the parser side, I add `driver_timeout_ms` to the `onlyKeys` list and read it with the same 100 to 600000 bounds as `drain_timeout_ms`. When the key is absent, the existing `KernelConfig` value stays, and its default is 10000. The default config text should document the key next to `drain_timeout_ms`. I'm keeping it separate from the drain timeout because the two bound different waits and have different defaults (20000 versus 10000).

The config tests should check two things. An empty file and the default file both yield 10000. An explicit `driver_timeout_ms = 250` is read back as 250. With this in place, driver-fault tests can use a short bound of about 300 ms.